On Windows, the test helper that lists non-regular files (folders, devices, pipes) returns nothing, so the open-refusal tests never run there. Windows is meant to be a supported platform, so the tests should also check there that a device and a folder are refused, with the right OS error codes.

Today non_regular_files on Windows just casts away dir and returns an empty list. On POSIX it gives a device, /dev/zero with ENXIO, and the folder itself with EISDIR, plus probably a pipe and a socket built with the sys/ headers. The platform header now documents the Windows codes for these opens: ERROR_ACCESS_DENIED for a folder and ERROR_BAD_FILE_TYPE for a named pipe, socket or device. So the helper can list the cases that exist natively there. For the device I use "NUL", which Win32 opens like a file but which should be refused, expecting ERROR_BAD_FILE_TYPE. For the folder I use dir.path(), expecting ERROR_ACCESS_DENIED. Windows opens a folder only when asked to, so the refusal comes from the OS itself.

I include windows.h under _WIN32 to get those constants and keep the POSIX headers in the else branch. The callers, such as the CurveImport test, already loop over the list and compare codes, so they pick these cases up unchanged. The open code on Windows probably still needs a look to confirm it really returns these exact codes, especially for NUL. The tests then pin down that nothing is read and that the code matches.